When decode reads a package entry or a lone file, it reads a fixed maximum for every log page, even when a page is fixed-size or states its own length. A huge entry named as a page is therefore read far beyond what its decoder can use. Decode should read only the bytes the decoder actually uses. For a self-sizing log, that means the length the log states.

Today decodeEntry asks the kind for bytesRead(numbers) and hands that to reader.read. For log pages, bytesRead is the collector's largest log size, whatever the page is. So a page with a fixed structure, like the 512-byte health page, pulls in far more than its decoder uses. A large zip entry under such a name also gets inflated that far. I am making bytesRead take the file's first bytes as well. With an empty head it gives how much to read first. With a head, a page that states its length answers with that length.

The two-step read goes in a shared helper, readDecodable. It is shared because the single-file path in decodeOneFile needs the same logic, and I don't want to copy it. The helper returns the first read as is when that read has an error, is empty, or already covers the whole file. Otherwise it reads again only when the stated length is larger than what was read. The companion call keeps one step, passing an empty head. The test should check the exact byte counts per entry, in both a zip and a folder. That covers a 4 MiB page yielding 512 bytes, an event log stating 8192, a zeroed event log falling back to 512, a short 600-byte file, and a sparse 1 GiB file.